When saving a workbook fails at the last step, the closing write of the xlsx file, the user sees libxlsxwriter's own English error text inside an otherwise Chinese message. On a full disk that text does not say the disk is full, and a missing temporary file does not point at the temporary folder. Both the streamed sheet writer and the bank-side workbook writer should explain the failure in Chinese, naming the real system cause when there is one.

Today both writers call workbook_close and, on any non-zero lxw_error, put lxw_strerror(e) into the WorkbookError. That text is English and generic. The library writes through stdio and zip, so when the disk fills up, the real cause is left in errno, and we throw it away. I'll clear errno just before workbook_close and read it right after, so a stale value from earlier work is never blamed.

A shared helper, declared next to writeFileInPlace, turns the library code and the system error number into a Chinese reason. If errno is set, the system error comes first and goes through fileErrorReason from OwnFiles, so a full disk reads the same as it does for bank files and settings. If errno is 0, a few library codes get their own wording. Memory failure becomes 内存不足. Failing to create the xlsx file gets its own message. The tmpfile create and read errors are tied to the temporary folder's disk filling up. Any other code falls back to a generic zip-writing message that carries the numeric code, so nothing is lost.

Both call sites need the same errno capture, and the other file needs <cerrno>. A test should probably fill a small disk during a streamed save and check for the disk-full wording. If that is too hard to trigger, the unit test can call the helper directly with ENOSPC and with a zero errno plus each mapped code.